Finding the running application reads installed manifests every time. The preference code has its own cache for this, while the folder lookups and the shared-folder lookups read the manifests again on every call. The running application and the other applications in its package should be found once per device root and remembered for everyone. Ids that are not found should not be cached, because they may be installed later.

Today CurrentPackage keeps a private static map, guarded by its own mutex and keyed by DeviceRoot plus the app id. It calls FindApp on a miss and stores only successful answers. Other callers, such as the folder-of-current-app helper and SharedFolder, call FindApp directly, so each call scans manifests again. The caching belongs beside FindApp, so I'm adding FindAppCached to the watch library. It remembers the whole PackageInfo that contains CurrentAppId, keyed by root and current id. Any id belonging to that package is then answered from memory. Other ids fall back to FindApp.

CurrentPackage then shrinks to a call on FindAppCached. The empty-id check returning an empty string stays. When the current application is not installed, nothing is remembered, which matches the old not-cached-on-miss rule. When the current id is empty, or the asked id fails IsValidId, the cached path is skipped and FindApp is called directly. Tests should check that a second lookup in the same root does not reread manifests. They should also check that an application installed after a miss is found later, and that changing the device root gives a fresh answer.